Today tavelo-cli has no way to scan paper. Anyone who wants a scanned document in a book has to use another program to make the PDF first. I want the command line to drive a SANE scanner directly and write a new PDF that can be searched. It should take one page from the flatbed glass, or every page in the feeder until it is empty. It should drop blank pages and put the recognised French and English text under each page image. A jam or an open cover should stop the scan cleanly without losing the pages already scanned. The command should never overwrite an existing file. It should also be able to list the scanners and what each one offers, so users know which names to pass.

This file holds the command table that CliCommands returns. Each entry has a name, a runner, a usage line, a short form, a French description and a list of the options the command accepts. The file also holds the option reference in CliManual, where each option gets a one-line gloss. Commands like merge-copy already follow this pattern. merge-copy's own options, --dry-run and --base BASE.tvo, each appear once in the command's option list and once in the manual. A scan command therefore needs an entry in both places. Otherwise help and the manual will not know it exists, and its flags probably will not be accepted or described.

The runner, RunScan, is declared in the shared header next to RunMergeCopy with the same signature, taking Args and Streams. The table only needs a pointer to it. The real work lives elsewhere: talking to SANE, detecting blank pages, OCR and writing the PDF. I still need to check that implementation against what I promise here.

The interface has two shapes, so the usage line shows both, separated by a bar. The first is "scan --device SCANNER FICHIER.pdf" with optional --source, --resolution, --mode and --keep-blank. The second is "scan --list", optionally with --device. The short form keeps only the common case. I am not putting --source or --mode behind fixed enumerations of my own. Instead they take whatever names the scanner reports, since backends disagree on words like Lineart, Gray and Color, and on feeder and duplex source names. Their glosses say exactly that. They also state the defaults: the source the scanner chose, and 300 dpi when the scanner offers it. The --device gloss points back to the names that --list prints, with test:0 and an airscan name as examples.

The description has to carry the behaviour users depend on. The glass gives one page. The feeder is read until it is empty. Blank pages are dropped unless --keep-blank is given. Text is recognised in French and English and placed under each image. A jam, an open cover or a scanner that stops responding ends the run with a message. In that case the pages already scanned are still written and the exit code is 1, the same as after Ctrl-C. An existing output file is never replaced. The --list output format is also spelled out: name, model and type separated by tabs. Scripts will parse it, so it must stay fixed.

Every string goes through TAVELO_TR_NOOP under the "Manual tavelo-cli" context, like its neighbours, so translators pick the strings up. The new option entries go before --help and --version to keep the general options last.

Tests should check several things. scan appears in help output and its usage line matches. Each of the six options appears in the manual. The runner behaves as this text promises. Using the SANE test backend seems likely to be the most practical way to check that. The checks are: --list prints tab-separated lines; an existing target is refused; blank pages are removed by default and kept with --keep-blank; and an interrupted feeder run leaves a partial PDF with exit status 1.